When the Velmora panel is busy with many clients, velmora-ctl can fail to connect and report the panel as refusing or absent, even though it is running and would answer within the timeout. A busy panel should be waited for until the timeout, not treated as gone. The flood benchmark's fresh client should connect the same way.

askPanel calls socket.connectToServer(name), then waitForConnected(remainingMs(deadline)). If that fails before the deadline expires, it falls into the "refused or no socket" branch. My guess is that under a flood the server's pending-connection queue fills, and the connect attempt fails at once instead of waiting. A single attempt then turns a busy panel into a "not there" result long before options.timeoutSeconds is up. A longer wait can't help, because the attempt has already ended. What is needed is to try again until the deadline.

I will put the connection step into a shared helper, desktop::connectLocalSocket(socket, name, deadline), so velmora-ctl and the benchmark's probe behave the same way. The probe currently uses a fixed 5000 ms wait, and it should instead measure what users actually get. The helper takes the QDeadlineTimer directly. That keeps the existing deadline.hasExpired() check, which returns the timedOut message, meaningful.

Tests should cover three cases. A server that accepts late, after the backlog clears, still gets a connection within the deadline. No attempt runs past the deadline. A missing socket still reaches the refused branch. Whether retries should stop early for a socket that truly does not exist needs a look.